Several datacomp source readers each carry their own copy of helpers that read a whole file and append UTF-8. The copies disagree: some stop at three-byte sequences while the Hunspell one also handles code points past U+FFFF. They should share one correct implementation so behaviour stays consistent.

In this English sources reader, an anonymous-namespace ReadWholeFile opens the path in binary mode, slurps it through an ostringstream and returns false when the open fails. The frequency reader has an identical copy plus its own AppendUtf8. The Hunspell reader has another AppendUtf8, and source_text.cc has a third, private one. The frequency and source_text copies only go up to three bytes, so a code point of 0x10000 or higher would be encoded wrongly. The Hunspell copy already writes the four-byte form. I move the four-byte AppendUtf8 and ReadWholeFile out of the namespace in source_text.cc and declare both in source_text.h. Then each reader includes that header and drops its local copy.

Keeping the copies file-local and only patching the short ones would leave the same drift in place for next time. Here I include source_text.h and delete the local ReadWholeFile. It then resolves to the shared function with the same signature and the same open-failure behaviour. I need to check that no local helper with the same name is still left in any anonymous namespace, because that would make calls ambiguous. The fstream and sstream includes here may no longer be needed, which is worth a look. A test should pin down that ReadWholeFile returns false for a missing path and keeps bytes such as "\r\n" intact. It should also check that AppendUtf8 produces correct two-, three- and four-byte encodings.